Every screen that shows an error message builds it by hand by passing the failure through the error-utils lookup and then translating the result. That pattern is copied across toasts, retry views and screens. Failure text should be produced one consistent way everywhere, so the wording and translation stay uniform.

Right now `MemoriesEditScreen::onEditChanged` shows an error toast on `EditStatus::failure` whose body is `kelvora::tr(ErrorUtils::getErrorMessage(state.exception))`. The same tr-of-getErrorMessage composition appears in `MemoryLoadView`, `EntryStateView`, `showFailureToast`, the connection, firmware, sync, settings and summary screens. Some of them also pass a debug flag. Any change to how a failure becomes user text would have to be repeated at every one of those sites.

I want a single shared helper that takes the failure pointer, plus an optional debug flag as `SettingsScreen` needs, and returns the translated message. Each call site then swaps in that helper. `SettingsAccountScreen` has its own member with the same name and must qualify the call with `kelvora::`. It should probably keep its own checks for null, not-found and storage failures. The `error_utils.h` includes can stay for now. A test should check that the helper's output matches the old tr-of-getErrorMessage output for the same failure, including in debug mode.